On a network game, the player's aircraft is published on DIS the moment the game starts, before this station has heard from any other. If another station's aircraft already stands on the same start spot, the two may settle who gives way only after both are visible. One of them then moves beside the start. Other stations may by then have seen that entity in one place and then in another.

I want each aircraft's first Entity State PDU to name the place where it will actually stand. A station that has not yet published should always be the one that gives way. Shooting must still work at once, because a Fire PDU needs a published firer.

Today `playGame` builds `gUserPlane` with `gNetwork` as its DIS flag, so the aircraft goes out with the first frame. `giveWay` only runs when another station's state PDU arrives. It moves the station with the higher site and host. For a newcomer that is usually itself, but the comment notes the clock wraps every 256 s. There is also a gap: the newcomer's host number may not be settled yet, and the comment says the station takes a number of its own only after a while. So the comparison can pick the wrong side, and the first PDU can name a spot the aircraft then leaves.

My fix is to hold publication back. The other stations speak at their heartbeat, `KSDIS_TIME_THRES`, so I wait that long plus a second after `playGame` starts listening. I store that moment in `listeningSince`, and `updateFrame` checks each frame before publishing. While the aircraft is held, `giveWay` skips the site/host comparison: an aircraft nobody has seen is the natural one to move. The alternative is to keep publishing at once and rely on the comparison. That leaves the jump visible, and it rests on a host number that may still change.

The wait must end early in two cases:
- The aircraft leaves its start, since any delay then only hides a moving aircraft.
- The gun trigger or bomb release is set, since no Fire PDU should go out without a known firer.

With `gNetwork` off, `aircraftHeld` stays zero and nothing changes. `standingAtStart` probably reads `planeParams->position`, and the constructor left that stale until the flight model's next frame. So I fold the reset, the `ksPos` and the copy back into the position into a shared `placeAtStart`, used by the constructor and by `moveStart`.

Tests should drive a fake clock. A standing aircraft must still be unpublished a fraction of a second in, and still just before the heartbeat plus a second, then published shortly after. A gun shot or bomb release must publish it within a frame while it still stands at its start. The existing flood test now has to wait for publication. A two-station test should check that every entity's first PDU names the same place as its last, and that it names one aircraft type.